The host program's C++ code mixes naming styles. Types, constants and the module's struct fields are already PascalCase or camelCase, yet most functions, methods, locals and struct fields are snake_case, so one expression often mixes both. I want the whole host code in one consistent style: functions and methods in PascalCase, variables and data members in camelCase. Nothing a user sees may change. Command-line options, messages, exit statuses and the key names in JSON and other output must stay exactly as they are. The code should simply read uniformly.

The front-end mixes two conventions. The types (CommandLine, ImportSummary, ModuleLibrary), the constants (kCsv, kWarningsStatus) and the fields that come from the module (packageName, companyName, fiscalYear) are PascalCase or camelCase. The functions and methods are snake_case: run_probe, import_company, flush_stdout, sink.files(), summary->text(). Locals and the CommandLine fields are snake_case too: company_files, start_period, command_line. A line such as the one printing probe.package.packageName through to_utf8 has both styles in one expression. I'll move functions and methods to PascalCase and variables and fields to camelCase. The trailing underscore on private members stays, so account_members_ becomes accountMembers_.

Renaming the other way, toward snake_case everywhere, looks just as possible from this file alone. It isn't really, because the camelCase fields belong to the module's structures, which probably aren't ours to rename. Conforming the host to them is the only direction that ends in a single style.

This can't be done one file at a time. CommandLine's fields and methods (Many, OutputIsStdout, WritesStdout), FormatName, ParseCommandLine and ParsedCommandLine's members are declared in a shared header. The sinks' Files, Notes, Begin and Finish, the StagedOutput and OutputFile methods, and the helpers PathFromUtf8, Utf8Of, ToUtf8 and PendingInterrupt are all used from several translation units. Each declaration and every call site has to change together or the build breaks. That includes the JSON Lines sink's internal helpers and the command-line parser's locals, so the style holds inside those files as well.

Some names need care. BatchSummary's json() can't become Json(), because Json is already used as a type alias (nlohmann::ordered_json) in at least the JSON Lines sink, and reusing it as a member name invites confusion or a clash. I'll call it ToJson instead. The anonymous-namespace helper text becomes Text, which now shares its spelling with the summaries' Text method. They live in different scopes, but I should double-check there is no unintended overload resolution. Calls into the standard library, CLI11 and nlohmann stay as they are: push_back, filename, parent_path, dump, add_option, error_handler_t. So do locals like signal and module, which are already fine.

What must not move is everything outward-facing. The CLI option strings ("--start-period", "COMPANY_FILE") stay. So do the JSON keys such as "start_period", "selected_journal_entries" and "fiscal_year", because they are the output format, not identifiers. The user-visible texts stay as well: "Output: standard output", "was left as it was", "aap-import: standard output is closed". Several statements will change length and should be re-wrapped by the formatter, for example the ParseCommandLine call in main, the ImportCompany call in RunImportCommand and the final error lines. The logic itself stays as it is.

A test should prove nothing changed for users. The whole project and its tests need to build and run unchanged. Golden outputs for each format (csv, jsonl, sqlite, xlsx, none), for --probe, and for a batch run's summary.json should match byte for byte. That includes the JSON key names, which a careless search-and-replace might have touched. Exit statuses for usage errors, --strict warnings and a closed output pipe also need to stay as they are. Finally, a grep for leftover snake_case function names in the host sources would catch any call site I missed.